Files that are written piece by piece, such as a long export the user can cancel, cannot yet go through the atomic-save path. A cancel or a failed write partway through should leave no half-written file and keep the old file untouched. A failed write of a piece should be reported rather than silently committed.

Today the header offers writeFileAtomically for a complete QByteArray and AtomicFileWriter, which takes blocks through write(QByteArrayView). Some writers need a real device to stream into and also need a way to stop early when the user cancels. So I want an overload taking a callback that gets a QFileDevice and returns false to give up. It then returns false, and the writer is destroyed uncommitted, so the temporary file goes away and the old file stays. I build it on AtomicFileWriter and add a device() accessor rather than a second save path, so the flush-before-commit guard against Qt 6.4 replacing a file after a failed flush is kept in one place.

Writes made through the device bypass AtomicFileWriter::write and its checks. So commit() must also look at m_file.error() and fail if any piece failed. The callback can read error() itself to end early. Tests should pin down three outcomes: a cancel leaves the old file and returns false, a write error leads to the KvError with the old file intact, and a normal run replaces the file.